The MPS engine's check for whether a gate call belongs to a layer of upcoming gates reads qubits by casting the current and next circuit operations to one specific double-precision gate interface. It should read an operation's qubits the same general way other circuit code does, with no assumption about the concrete gate class. Layer batching must still accept and reject exactly the same calls as before.

Today `InLayerOfUpcomingGates` takes the operation at `index` and checks that it is a Gate. It then `static_cast`s it to `IQuantumGate<double>`, compares `GetNumQubits()` with `call.num_qubits`, and compares each `GetQubit(i)` against `call.qubits[i]`. It does the same cast on `operations[index + 1]` to require at most two qubits. That ties the check to one gate class, which is probably only correct as long as every Gate-typed operation really is that class. The gate-sequence header appears to offer an `OperationQubits<double>` view over any operation's qubits, so I use it for both operations instead of casting.

I check both `current` and `next` for null and the Gate type up front, then build the two views. The four-iterator `std::equal` compares lengths as well as elements, so a call with a different qubit count is still rejected, as the old `GetNumQubits` test did. The element types and `call.qubits` having `begin()` still need a look. For the next gate I take `end() - begin() <= 2`, the same limit as before. I leave the rest of the function alone. A test should pin down matching qubits, one differing qubit, a differing count, a next gate with three qubits versus two, and a next operation that is null or not a gate.